After the window is resized, and even when it is resized back to its earlier size, the projected-texture pass stops painting projectors. It should keep drawing through the rebuilt render targets after any number of resizes, so that projected textures don't disappear from the scene.

The pass probably caches handles or bindings to the render targets it creates for the current window size. A resize tears those targets down and builds new ones. The pass seems to keep pointing at the old ones, or it sees that nothing is bound and skips the frame with a "draws nothing" log line. Resizing to 32×32 and then back to kSize is the interesting case. A check that only compares sizes would conclude nothing changed and keep the stale handles, so the pass has to rebind whenever the targets are recreated, not only when the dimensions differ. Where exactly the handles get cached still needs a look in the pass and in the resize path.

The test should pin the observable result. It renders one frame with a green projector, resizes twice, then renders again with a LogCapture active. It expects no "draws nothing" message and expects pixel (0,0,0) to be kGreen.